Search currently walks notes in the order of their text ids, not in the notes table's own order. Each hit is looked up in notes by its string id, and the search table keeps its own copy of every id. Search should walk notes in the notes table's order and find each hit without an id lookup. Search results and the search table's contents must stay correct.

Today search.note_search is a WITHOUT ROWID table keyed by a TEXT note_id. The search statement scans it and joins notes with CROSS JOIN ON notes.id = s.note_id. So the scan follows text-id order, and every hit costs an index lookup by string. I'll key the table by an INTEGER PRIMARY KEY note column holding the note's rowid in notes. The scan then follows the notes table's order, and the join becomes notes.rowid = s.note. I could keep note_id and add an index, but that leaves the string copy and the id lookup in place. The fill query selects n.rowid. NoteRowWriter::write binds the rowid it already holds instead of f.id.

Deletion is the catch. kDeleteSearchRow now finds the note's rowid through a subquery on notes by id, so it must run before delete_note_ in remove(). I'll swap those two calls. The test dump should join search rows back to notes by rowid and count them, so orphaned rows show up. A test should delete a note and check that its search row goes with it.